When recording is capped, SimBox drops accesses past the limit, and nothing of them survives except a count of how many were dropped. Two runs cannot be compared once the buffer overflows. I want a cheap fingerprint and a total count covering every access recorded, dropped ones included, so long runs can be checked for identical port traffic.

Today Remember returns early when recording_ is off. Otherwise it either appends to record_ or, once record_.size() reaches recordLimit_, bumps dropped_ and returns. So anything past the limit is lost except as a number, and ClearRecord resets record_ and dropped_. Keeping every access in memory would defeat the limit, so I fold each access into a running 64-bit FNV-1a hash instead. The hash takes the direction byte, the low and high offset bytes, then the value. It has to be updated before the limit check so that dropped accesses count, and after the recording_ check so that untracked traffic stays out. The total count is simply record_.size() plus dropped_.

The header needs digest_ initialised to the offset basis and two accessors. ClearRecord must reset digest_ to that same start value. A test should check three things. The digest over a run that hits a small limit should equal the digest over the same run with no limit. Two runs with different traffic should give different digests. After ClearRecord the digest should be back at the starting value.